The program is in Spanish, but Qt's own dialogs, such as the print and file dialogs opened from the report preview, still show English text. They should appear in Spanish like everything else. If Qt's Spanish translation is not installed on the machine, the program must still start normally.

Right now main() builds the QApplication and then calls InstalarServicios(). No translator is installed anywhere, so Qt's built-in strings fall back to English. Our own forms are already written in Spanish, which means only Qt's stock dialogs look out of place. I plan to load Qt's "qtbase" catalogue for QLocale::Spanish from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator, and install it on QCoreApplication. I pin the locale to Spanish instead of using the system locale, because the program should be in Spanish whatever the machine's setting is.

The QTranslator has to outlive the application's use of it, so a function-local static is enough. The function returns it, or null when the load or the install fails, and in that case main() simply carries on in English. main() must call it right after the QApplication is created. It has to come after that because installTranslator needs a QCoreApplication instance. I also declare it in the header next to InstalarServicios. A test should check that the translator installs when the qtbase Spanish file is present, that a null return leaves startup untouched, and that a print dialog shows Spanish labels.